The open and save dialogs in the main form build their file-type filters from a helper that lives only inside that form's source file. The helper makes sure both lower- and upper-case extensions are matched, which matters on case-sensitive file systems, where SONG.MP3 must be offered alongside song.mp3. That logic and the list of formats cannot be reused or tested on their own. The filter building and the open dialog's format list should live somewhere shared and testable, with the dialogs behaving exactly as they do today.

Right now TFormOfQarn has an anonymous-namespace function, filter, that takes a description and a list of extensions. It emits both "*.ext" and "*.EXT" for each extension, joins them with spaces, and wraps them as "Description (patterns)". OpenD calls it four times: for all formats, all sounds, all video (avi, mpeg, wmv) and playlists (qpl, wpl). Then it appends a literal "All files (*)" entry, because the engine plays far more than the listed formats. SaveDialog1 calls it once for "Qarn playlist" with qpl. None of this depends on the form. It is buried in a UI file, so a unit test cannot reach it without building a widget.

I'll move it into core/playlist/OpenPatterns.h under the qarn namespace. It gets two entry points: nameFilter, the old filter with the same signature, and openDialogFilters, which returns the whole open-dialog list. I'm not just exposing nameFilter and keeping the list inline. The list of supported formats is exactly what a test should check, and keeping it next to the pattern helper keeps the form thin. The save dialog only needs the single-filter helper, so it calls nameFilter directly. The implementation file also has to be added to the build, and since the header sits under core it probably belongs with the other core sources.

A test should pin down the exact string format: the description, then a space and an opening parenthesis, then the lower and upper pattern for each extension in order, space separated, then a closing parenthesis. It should also check that openDialogFilters keeps the same order and ends with "All files (*)". One edge case to keep is extensions that are already upper case or contain only digits. toUpper leaves them alone and just duplicates the pattern, which is harmless. The same goes for an empty extension list, which should still give "Description ()".